The update wizard's folder-change button carries the built-in caption "Change...". That likely differs from the English text the language files give the same control. As a result, the update dialogs cannot join the check that every dialog matches and is translated by its language file. The built-in caption should agree with the language file.

Today BuildPages creates btnChangeFolder_ with the literal "Change..." and places it beside the install-folder label. The dialog-names test is growing to build TFrmUpdate and TFrmSetProxy alongside the other dialogs. For each dialog it reads the keys of that dialog's English section and checks them against the dialog's components and against each translation. Once the update form is in that walk, its hard-coded captions should agree with the English entries. The English entry for btnChangeFolder is probably plain "Change", so the ellipsis is the odd one out. I still need to confirm that text in the English file.

I could add the ellipsis to the language files instead. That would mean touching the English entry and probably every translation for a trailing mark. Matching the one literal in code is narrower. Nothing else on the page moves, and the button keeps its position and click handler. The widened dialog-names test should then cover this form. The new Chinese test pins the Next and Back button texts, and the Next button's texts are read by key.